Several GUI tests each build their own MainWindow only to check one small thing about it, which makes the suite slower and noisier than it needs to be. Closely related checks should share one window instead, while still covering the same behaviour.

Right now RefusedRun and CancelledRun are separate tests, and each starts from a fresh MainWindow. The first adds an elongated strip and a square, then checks that the refused run leaves no child and that the square's later SMG result is still numbered "(1)". The second builds another window just to add a 200×200 "big" image and cancel a run through a ProgressCanceller. The same split occurs elsewhere, where EveryKeyBelongsToOneActionOnly and ToolBarOffersNoMenuOfBars each create and show their own window. I want to fold each pair into a single test named for both claims, RefusedOrCancelledRun and EveryKeyBelongsToOneActionOnlyAndTheBarHasNoMenu, and keep the second part's comment as a label.

The risk is state carried over from the first part. The strip and square entries stay in the window, and any run counter keeps its value. The cancelled part checks its own "big" source, so the earlier entries probably do not affect it. Still, I need to check its numbering assertions against a counter that has already seen one successful SMG run. Its counting claim is then tested after a refused run as well, which is probably a stronger check than before.